With the thread pipeline (`-j 2` and up) on compressed input, a separate decompression thread runs alongside the worker threads. On a two-core machine this leaves more busy threads than cores, and the workers end up waiting on it. The parallel run should not use that extra thread. The single-threaded path should keep its read-ahead speed-up.

Right now `open_sequence_reader` starts the read-ahead thread whenever `byte_source_compressed` is true. So the parallel pipeline gets a decompressor thread in addition to its workers. The header comment even says the twelve-block ring was sized for that pipeline, where the decompressor was the longest single piece of work. On two cores and a gzip genome, though, the extra thread is reported to cost more than it gives: one timing had `-j 2` taking 12% longer. The workers already cut chunks in turn, so they can decompress as they go.

I'll give `open_sequence_reader` a flag that defaults to true, so other callers keep today's behaviour. `read_files_in_parallel` clears it on the input before starting. If the pipeline fails to start, it sets the flag back, because the one-thread loop that reads instead still wants read-ahead. The ring's comment no longer ties twelve blocks to the pipeline. It now names the pipeline as a caller that runs without the thread. A test should check that parallel output on gzip input still matches, including when the pipeline fails to start and falls back to the one-thread loop.